The shell's startup code builds its generated context on a dedicated thread with an explicit 8 MiB stack. It does this with hand-written pthread setup: stack size attributes, thread naming, join, and exception capture, all inline in the startup file. That plumbing is not specific to the shell and clutters the entry point. I want the startup path to get the same behaviour from a shared, reusable facility. The startup failure message and exit behaviour should stay as they are today.

Right now the startup file owns a `kContextThreadStack` constant of 8 MiB. It also has a `build_context` trampoline that calls `build_shell_context()` and turns any `std::exception` into a `failure(...)`. Then `build_context_on_its_thread` creates a pthread with that stack size, names it "shell-context", joins it, and moves the result out of a `std::optional`. If `pthread_create` fails, it calls `fail_start` with the strerror text and os error code. None of that is shell-specific except the call to `build_shell_context`, so it pulls in pthread, cstring, cstdio, exception and optional just for plumbing.

I'm moving the whole mechanism into `lib/context_thread.h` and calling `build_on_context_thread()` from `run`. The alternative would be a generic "run this callable on a big-stack thread" helper with the shell supplying the lambda. I'm not going that way, because the shell startup only ever needs this one builder. The result still flows through the existing `if (!context)` check and `fail_start` message, so what users see on a build error stays the same. The thread-creation failure path needs a look, though. The new helper has to either exit the same way or report it as an error in its returned Result, since `fail_start` stays local to this file.

The header must keep the 8 MiB stack, the thread name, and exception-to-failure conversion. Otherwise deep context construction could overflow the default stack. The now-unused includes come out here. A test should check that a successful build returns the context, and that a thrown exception surfaces as an error carrying the exception's message rather than terminating.